There is no way to see how two tariff files differ before installing a new one over the one in use. A user wants `hakomaru-quote diff OLD NEW` to list every differing field. The exit status should tell them whether the files differ.

The Mode enum covers letter, book, check, compare, rows and set. Invocation carries a field per mode, such as the SECTION KEY [COLUMN] vector and the VALUE for Set. Nothing in it can hold two file paths. I'm adding a Diff mode and a files vector for OLD and NEW. I'm not overloading tariffFile or field, because those already mean one tariff and a set target, and reusing them would blur what each mode reads.

The parser has to reject any option starting with "--". After a "--" argument, it has to accept the next name even if it starts with "--". It must also insist on exactly two names. main dispatches Diff to a separate diff command before quote(), so the switch in quote() also needs a Diff case. The help text, including the exit-code list, needs updating. Tests should pin down that one or three names are rejected, that an unknown option is rejected, and that "--" lets a dash-led name through.